The Argo workflow template built for each component does not describe its parameters the way the rest of that template does. Its embedded component spec, and the digest taken from it, are built from the raw parameter list. The template's inputs use the converted one. The "ostrel" annotation is also computed separately from the spec it sits beside. Both should come from one source, so that a compiled pipeline is self-consistent. The same artifact, placeholder, label and parameter-entry texts are also built by hand in many places, and should be built one way.

Today `build_workflow_component_template` converts the parameters with `_convert_tuple_param` and uses that converted list for `_component_workflow_template_inputs`. It still hands the unconverted `parameters` to `build_component_spec_dict`. The spec's YAML, its sha256 digest and the JSON in the `component_spec` annotation can therefore describe parameters differently from the template's own inputs whenever a tuple-typed parameter is present. The "ostrel" annotation is computed a second time by calling `_build_ostrel_annotation(component)`, beside a spec that probably carries the same value under `metadata.annotations`. I want one source for each. I will pass `converted` into the spec and read "ostrel" out of `spec["metadata"]["annotations"]`. Before relying on that lookup, I still need to confirm that `build_component_spec_dict` always sets that key. If it does not, the lookup raises instead of returning a value. I should also check whether `_build_ostrel_annotation` still has other callers once this path stops using it.

The rest of the file repeats small shapes by hand. These are the "<func>_outputs" name, the "{{inputs.parameters.<name>}}" placeholder, the "<dir><name>/data" artifact path, the Argo artifact entry with `_k8s_name` prefix and path, the sorted `[{"name": ...}]` parameter list, and the typed optional input entry with `_PYTHON_TO_KFP_TYPE` and `_render_default_for_spec`. The `kfp_sdk_version` dict appears three times as a label or annotation. I will fold each of these into one small helper so the texts cannot drift apart. I considered keeping `sorted_by_attr_name` as a general helper. But every caller immediately maps the result to name-only dicts, and `dag_task_for_component` just adds a "value" onto those entries, so returning the entries directly is simpler. In `resolve_arg_for_workflow` the inputPath/outputPath branches differ only in key and directory, so a small table covers both.

The two sort helpers import `operator` on every call, and `require_identifier` imports `keyword` on every call whose name is an identifier. The module body can import them once, and the helpers can look them up through `c.g`. That means `body` must import both modules, and every caller of `require_identifier` and `sort_by_item_name` has to pass the `Call`. `text_equals` is no longer used here. Another part of the project calls a function by that name, so I will check that it is still defined and reachable where it is needed.

There are two edge cases in error handling. `display_name` treats a negative length from `PyUnicode_GetLength` like an empty string, which leaves a Python error set and returns normally. It should throw on a negative value and return early only on zero. The image default calls `PyUnicode_GetLength` on whatever `docker_image` is, and the -1 it returns for a non-string goes unchecked. Using plain truthiness for None or empty, in one helper shared by `build_component_yaml` and `build_pipeline_yaml`, removes both the duplication and that hole.

Most of this should leave output unchanged. Artifact names stay `<k8s>-<func>_outputs`, and paths stay under `/tmp/inputs/` and `/tmp/outputs/`. Parameter entries stay sorted by name. Task arguments still pair each name with its placeholder. The pipeline's labels and annotations keep `kfp_sdk_version` as their first key. Dict order matters here because YAML is dumped with `sort_keys=False`, so the SDK version dict has to be created first and the other keys added after it.

Tests should check that a component with a tuple parameter yields a `component_spec` annotation and digest built from the converted parameters, matching the template inputs. They should check that the template's "ostrel" annotation equals the one inside the spec. They should also snapshot a compiled pipeline YAML and confirm that artifact names, paths, placeholders, label order and sorted parameter lists are unchanged. Smaller cases: None and "" images both fall back to the running Python's version, `display_name("")` returns "", and keywords and non-identifiers are still rejected with the same message.